The finder header keeps its own copy of facts that belong to the game itself: the table protocol version, and the player and spectator seat counts. The real program is about to host and announce tables and list found ones, so the finder, host and game must agree on these numbers. They should come from one place so they cannot drift apart.

Today the finder header defines kTableProtocolVersion as 1 next to the logging category. TableInfo hard-codes kSeats as 4 and kSpectatorSeats as 5. isJoinable compares a table's protocolVersion against that local constant. That was fine while the finder only served the companion tool. The program now announces tables from a hosting copy and joins them from the play dialog, so the protocol version is a property of the program, much like its version text. It belongs in base/version.h as kProtocolVersion, and the finder should include that header. The seat counts should likewise alias game::kSeats and game::kSpectators from base/gamenumbers.h. I keep TableInfo::kSeats and kSpectatorSeats as names so existing callers and the range comments stay valid. An alias makes drift impossible where a static_assert would only catch it at build time. The value stays 1, so a table announced by an older copy still counts as joinable. The default protocolVersion on a fresh TableInfo is still the current one.

Every user of the old name has to move to the new one. That includes the table list test that builds an unjoinable table from kTableProtocolVersion + 1, and probably the announcer and the wire parsing, which still need a check. The test should keep pinning that a table of another version is listed but not joinable, while a current one is joinable.